The previous/next document buttons on the sales and inbound entry pages have their click handlers defined in the shared document-loading code. The delete handlers likewise sit in the delete code. Each page's button handlers should live with that page's other handlers, with the shared code exposing only the browsing step itself. The buttons must behave exactly as before.

Right now this file defines TTabSalesEntry::BitBtn10Click/BitBtn11Click and TTabInboundEntry::BitBtn114Click/BitBtn115Click. Each wraps browse(browsed(this), ∓1) in RunEntryHandler. So the load-and-browse module owns UI slots of two tab classes. I want it to offer plain operations instead. I'll replace the four methods with two overloads of a free function that take the tab and a step and call browse(browsed(tab), step). They don't catch anything. The header says they throw DbError and that callers run them through RunEntryHandler. I keep an overload per tab type rather than a template, matching LoadStoredDocument next to them.

The slots move into each page's handler file. There they call the new function inside RunEntryHandler with -1 and +1, so error handling stays where it was. Those files need the browse and delete headers included. The delete slots BitBtn4Click and BitBtn112Click move there too. A test should check that previous and next still step one serial and load the stored document. It should also check that a DbError is still reported through RunEntryHandler.